The exit number box ("K. K. Çıkış No") cannot hold a number longer than 15 characters. When the clerk presses "Sonraki No" on 999999999999999, the next number, 1000000000000000, is cut to 15 characters. A long number saved in the settings file is cut the same way when the window starts again. The clerk should still be able to type at most 15 characters. A number the program puts in, from "Sonraki No" or from the settings file, should be shown whole. Typing should never make that number longer.

Right now EdCikis is a plain QLineEdit with setMaxLength(15). QLineEdit::setText truncates to the max length. So the program's own writes lose the last digit, not just the clerk's typing. The advanced value of 999999999999999 ends up as 100000000000000, and a 16-digit number read back at startup is cut too. Dropping the limit, or raising it to 16, would fix the program's side. But it would let the clerk type longer numbers, and the 15-character typing rule should stay.

I plan to make EdCikis a small QLineEdit subclass. It sets the 15-character limit itself, so the panel no longer calls setMaxLength. It also hides setText with a version that first raises maxLength to the text's length when the text is longer. Because this setText hides the base one rather than overriding a virtual, only callers that go through the subclass pointer get it. So I change the panel member's type and still need to check that the "Sonraki No" and settings code reach it that way. The textChanged handler pulls the limit back down as the text gets shorter, but never below 15. Lowering maxLength re-sets the text and moves the cursor to the end, so I save the cursor and put it back. The title-case text rule stays installed on the box.

The test should pin these cases. Typing 17 characters shows only the first 15. "Sonraki No" on 999999999999999 gives the full 1000000000000000, and on fourteen nines gives 100000000000000. Typing at the end of the long number leaves it unchanged. After one backspace, the limit is back at 15, so typing "78" adds nothing. Finally, a long number survives closing the window and opening it again.